After I drag items onto a category, sort by pick order, or use "move to" in the item list, the list and the category tree only update because the list rebuilds them by hand. Changes made elsewhere in the library are not followed at all. The list should follow library changes on its own and keep its selection, pick order, focus and scroll. In search mode, items I move from the results should be found again at their new place. Items I drop should be numbered in the order they landed.

Today each of the three move paths, `_drop_items`, `sort_by_pick_order` and `_move_to`, calls `_refresh_after_change`. In search mode that reruns the search; otherwise it rebuilds the rows. A drop also calls `drop_target_->refresh` so the tree's item counts follow the move. The panel is becoming a subscriber of the data store, so `follow` will rebuild the rows after every library change that touches what they show. Rebuilding here as well would do the work twice, and the tree's refresh hook goes away from `CategoryDropTarget`. I still need to check that the tree follows the store by itself. In search mode `follow` leaves the results alone until the user searches again. The user's own moves are the exception, so each move path will call a small `search_after_own_move` that reruns `_on_search_change` only when `search_mode_` is set. Outside search mode it does nothing.

After a drop I will set `selection_order_` to the sorted rows of the moved keys before `select_rows`. That way the pick numbers follow where the items landed, not the old order. Tests should cover four things. A drop in search mode reruns the search and shows the moved items. Nothing is rebuilt twice outside search mode. The dropped rows are numbered in row order. The tree counts update after a drop.